When a user types a page range such as "Pages: 2-4,9" in the print dialog on the GTK build, the printed pages are wrong. Pages numbered above the count of requested pages are dropped, or the wrong pages come out. Printing the typed pages by their real numbers in the whole document matters for long files.

The header currently offers only two helpers: one offers "Selection" in the print dialog and one reads whether the user chose it. Nothing touches page ranges. When the user picks ranges, the toolkit's own start of the job sets the job's length to the number of pages asked for. Our printout paginates the whole document, so with "2-4" the job believes it is three pages long and drops page 4, and anything higher. The fix belongs in the platform layer. Running after the toolkit's begin-print, and only when the job prints ranges, the layer resets the job's length to the document's real page count. That count is known only once the job has begun, which is why the caller passes a callable rather than a number.

The declaration needs <functional>. The callable must be owned by the signal connection and freed when the connection goes. When no print job exists for the data, the call does nothing. If the count is not positive, the job's length is left alone. The caller's modal-dialog hook should register this for every print dialog and offer the selection only when there is one. A test prints a long document to PDF and checks that typed ranges such as "2-4", "1,4-5,17" and the last page come out as exactly those pages of the full print.